File names longer than 259 UTF-16 units are refused today before the system ever sees them. That limit comes from Windows, but this program runs on a system whose own limit is far larger, so valid deep paths cannot be opened. When a name is refused, nothing tells the caller why, and an error about a relative data file does not say which folder it was looked for in. Names should be accepted up to the system's real limit. A refusal should carry the errno the system itself would give, and error messages should name the full path that was tried.

Right now `name_acceptable` counts the UTF-16 units a UTF-8 name would convert to, using the `utf16_units` helper, and rejects anything above `kMaxNameUnits` (259). `fopen_utf8` runs the mode string through that same check, which is odd. `fopen_data_file` presets errno to ENOENT before calling `stat_utf8`, so a name that is too long is reported as "no such file". The 259 limit is a Windows rule and does not match what the system here accepts, and counting UTF-16 units has no meaning for a byte-oriented path API.

My plan is to measure names in bytes against `kMaxNameBytes` = 4095, which is PATH_MAX minus its terminator. An empty name gives errno ENOENT and an overlong one gives ENAMETOOLONG, which are the errors the system would give for the same names. I could drop the check entirely and let the open fail on its own. I keep an explicit bound anyway because other code sizes buffers from it, so the limit has to be a named constant. The mode string gets its own small check instead of the name rule. The header comments for `fopen_utf8` and `stat_utf8` have to be updated to state the new errno values.

I am also adding a `path_as_tried` declaration so that refusal messages show where a relative name was actually looked for. Its header comment says it returns the name itself when the working folder cannot be read. Callers have to copy errno before they build that message. `BATCH_PARAMS::kOutputSize` and the chooser's buffer should probably be sized from `kMaxNameBytes + 1`. Tests should cover these cases: a 4095-byte name passes the check and a 4096-byte one is refused with ENAMETOOLONG; an empty name gives ENOENT; a non-ASCII name that the old rule counted as short is still accepted.